The `kUnits` table is packed into rows that don't line up. The formatter output elsewhere (other files are being reflowed to a wider line limit) leaves it inconsistent. Lay the table out in even columns so it reads cleanly and matches the project's formatting. Its contents and behaviour must not change.

The `kUnits` initializer holds ten {duration, label} pairs, from `kMinute` "1 minute" to 52 * `kWeek` "52 weeks". Right now they sit four to a row with ragged padding, and the last two entries wrap alone. It's hard to scan, and it looks like an older formatter pass. The neighbouring timeline layout code is being reformatted at the same time to a longer column limit. There, `kIntervals` is realigned and several wrapped `push_back` calls are joined back onto single lines. This table should follow the same style.

I'll lay the entries out three per row with aligned columns, and leave the odd tenth entry alone on the last row. This is whitespace only. The values, labels and their order stay exactly the same, so anything that walks `kUnits` in order keeps working. I could hand-tune the spacing, but matching what the formatter produces means the table won't be rewritten on the next run. No behavioural test is needed. The existing build and tests only have to confirm nothing moved.